Overland contaminant transport (OV_CON_TRANS) and overland point sources (OV_POINT_SOURCE) are still turned away as cards that are not available. The wanted outcome is a project that carries a dissolved contaminant overland, and point sources that run alongside it. When OV_POINT_SOURCE is given without OV_CON_TRANS, or the source file cannot be opened, the run should stop with a clear error. Modellers need both features.

Right now read_contaminant_params does nothing when ov_con_trans is off. When it is on, it reports OV_CON_TRANS as not available. The project reader also refuses OV_POINT_SOURCE outright as a later-subsystem card, so the bad-input test expects "the OV_POINT_SOURCE card is not available". I plan to let the overland path go through setup_contaminants and then read the point sources. The soil column's and sediment's share stays out of this version, so I will move the "not available" report to SOIL_CON_TRANS and SEDIMENT_CONTAM. The point sources' water travels with their mass on the constituent clock, so a project without OV_CON_TRANS would lose that water without anyone noticing. For that reason the run should stop with its own message rather than quietly ignore the card.

In this test table I will swap the old message for the new one about needing OV_CON_TRANS. I will also add a case with "OV_CON_TRANS 1" and a missing src.txt. It should expect "unable to open the overland point source file src.txt.", which shows the reader is now reached. Both cases should stop the run. The project-reader and map-phase tests need the same updates. A whole-run test should check that the rain's mass balance closes.